The automation host cannot play a camera channel's video, and the camera stream address is fixed. Users need to set that address themselves, on the command line as --stream-url or in the settings file. The GUI and automation hosts should both use the chosen address. Automation clients should be able to see a panel's stream state.

At present RunAutomation builds AutomationHost from only the stdin and stdout descriptors. Nothing about streams reaches it. The GUI host is built the same way, with no arguments. The common options are about to gain a streamUrl. Both hosts will take a stream template and create a video::StreamPlayer through createPlayer. So the automation entry point has to pass that template along. I resolve it with media::StreamAddress::chooseTemplate(options.streamUrl), which I add to StreamAddress for this. Going by the help text, chooseTemplate falls back from an empty option to the settings file's stream_url and then to the default rtsp://{ip}:554/ch{channel}. Resolving in the entry point, rather than inside each host, keeps that lookup in one place for GUI and automation alike. The constructor's default argument still covers direct construction, for example in tests.

Edge cases: an empty --stream-url value is refused at parse time. So an empty streamUrl reaching chooseTemplate only means the option was absent. Tests should pin down that --stream-url is taken wherever it stands, and that both an empty value and a missing value are rejected. chooseTemplate's fallback order probably deserves its own test.